When a sound effect plays over loud music, the combined signal can exceed full scale, and the mixer hard-clips it, which is audible as distortion. Mixed output should stay under a fixed level just below full scale and never clip. Music that is well below that level should pass through unchanged once the effect has finished.

Right now Mixer::render adds the effect samples onto the music. Then it clamps every sample to the range -1 to 1. The fanfare on top of the loudest bars of music can go past full scale, and the clamp flattens the tops of the waveform, which is hard clipping. Scaling the effect down in advance would waste headroom whenever the music is quiet. So I'm adding a per-frame limiter in the header instead: a kCeiling of 0.87 (-1.2 dBFS), a private limit() method, and a gain_ member that starts at 1. For each frame, the gain drops at once to the ceiling divided by the louder of the two channels, so both channels are scaled together and the stereo image holds. It then recovers toward 1 with a 50 ms time constant, slow enough not to be heard as distortion.

The test plays the fanfare over a sine at 0.1, 0.5 and 1.0. The peak must stay at or below the ceiling but still reach above 0.8. Once the effect ends and a few blocks have passed, quiet music must come back at its own level.